File managers show no previews for track plans, because the tool has nothing a desktop thumbnailer can call. I want `zefkon-tool thumbnail PLAN OUT.png SIZE`. It should draw the whole plan realistically, fitted into a square of SIZE pixels on white. A damaged plan should still show whatever it holds. The output file must either be complete or untouched. File managers run thumbnailers on every file a user merely browses, so a hostile file must not keep the command busy or let it eat memory. I also want `zefkon-tool --man` to print a manual page built from the same texts as `--help`, so the two can never drift apart.

Today `render` is the only way to get a picture of a plan. It takes a width, a height and a drawing mode, and draws every object through `QtCanvas` and `TScaleScreen` after fitting the view to `PlanExtentsOf`. It writes with `image.save` straight to the target path, prints the read issues, and returns 1 whenever the read was not clean. None of that suits a thumbnailer. A file manager wants a square of a given size, a zero exit for any plan it can draw, and no half-written PNG left behind if the run dies partway through.

I don't want to copy the drawing block, so I'll move it into a small helper that both `render` and the new command call. `render` then behaves exactly as before. The new command checks its size argument with `strtol`. The whole string must be a number from 1 to 4096, and anything else is rejected with exit 2. If `NothingRead()` says the file isn't a plan, the command exits 1. Otherwise it draws what was read, ignores the faults and returns 0. The write goes through `QSaveFile`: open, save the PNG into it, commit. A failed open, save or commit, or a process killed midway, then leaves any existing output file unchanged.

The bounds have to be in place before the file is opened, and also before `QGuiApplication` is built, because that already allocates. So the bounding call runs in `main` right before the GUI branch. The time bound is `alarm` with five seconds. I rely on the default SIGALRM action, which ends the process whatever it is doing, rather than installing a handler that would have to reach into the drawing code. The memory bound is a soft `RLIMIT_AS` of 2 GiB. I only set it when the hard limit is infinite or above that value, so the call can't fail by asking for more than is allowed. Under AddressSanitizer an address-space limit is unusable, since the sanitizer reserves huge shadow regions up front. So I detect both the GCC macro and clang's `__has_feature` and skip the limit there.

The GUI decision currently compares the command name against "render", "play" and "print" inside `main`, and the command table is a local array there too. The thumbnailer needs fonts as well. Rather than grow that string comparison, I'll give each table entry a `needsGui` flag and move the table to namespace scope. That also lets the man page generator walk the same entries.

For `--man` the help texts are already laid out for a terminal, so each one goes into a `.nf`/`.fi` block. Blank lines become `.sp`. Backslashes become `\e` and minus signs `\-`, so option names stay literal. A line starting with a dot or an apostrophe gets a `\&` so roff doesn't read it as a request. The page header names the command and marks itself as generated. Then come the usage text under ÜBERSICHT and one `.SS` per command under BEFEHLE. The usage text and the help constant also need the new command's entry. Whatever installs the desktop thumbnailer entry and the man page probably lives in the build files and still needs a look.

Tests should pin down the following. Sizes 0, 4097 and "12x" exit 2. A file that isn't a plan exits 1 and leaves an existing output file byte-for-byte intact. A damaged but partly readable plan exits 0. The written PNG is exactly SIZE by SIZE. `render` output is unchanged. The `--man` output contains an `.SS` section for every command, including `thumbnail`, with minus signs escaped.